The publish step keeps the digest sets that say which tool-folder files must be kept (needed indexes, current versions, the release window) in ordered sets. Nothing needs that ordering, but every insert and lookup pays for it. These sets are hit per file and per folder entry, so the cost grows with large trees. They should become hash-based sets with the same contents and the same keep decisions.

Right now CatalogContent::indexedDigests is a std::set<std::string>. So are the indexed, current and window members of KeptVersions, and windowOf returns one. As far as I can tell they are only used for membership: does the folder keep this file, does the catalog need this index. Ordered comparisons of digest strings buy nothing there. I'm switching them to std::unordered_set<std::string> rather than adding sorting or a different structure, because the digests are already strings with a standard hash. I'll swap the includes in this header, widen the column alignment of the member comments, and change windowOf's declaration and definition together.

Every caller that builds, copies or passes these sets needs a look. Anything that iterates them and depends on sorted order, such as writing a listing or comparing output, would now see an unspecified order and has to sort explicitly. A test should check that keep and delete decisions are identical for the same history and catalog, and that no written file changes from one run to the next.